The selective export asks the database for a client's schema, switches the session to it, and reads a permission class's control areas again for every queue row, although the queue repeats the same clients and classes. One attempt should do each of these lookups only once.

Today each queue row of a download key looks up the client's schema with SQLGetSchema and makes it current with dbSetSchema. For each class the badge has, WriteControlAreas opens the ZKOzurBKL cursor and reads that class's areas. Within one attempt these answers do not change, so the repeats are wasted round trips. SelectiveRun already carries everything that belongs to one attempt and reaches every writer. I will give it a memo holding the schemas found per client and licence, the schema made current, and the areas of classes that were read to their end. Because the memo lives in SelectiveRun, it starts empty on every attempt and a retry never uses stale answers.

There are edge cases. A class is remembered only if its read finished without failure and the memo still has room, so a class cut off partway is never reused. A schema is remembered only when it was found. The switch is skipped only when the memo is on and its current schema is non-empty and equal to the one wanted. A second Fill_Selektiv overload lets a test pass its own SelectiveRun with a small memo cap. The allocation-failure test should make its rows alternate between two clients, so the schema switch still runs on each row.